Report layouts can describe more than text: rectangles and other shapes with a pen width and fill colour, pictures that either keep their natural size (optionally centred) or stretch over their box, and labels with an opaque background colour. Today these do not reliably reach the rendered page, so previews, PDFs and printouts lose boxes, logos and coloured label backgrounds that the designer set. I want them produced as page items and painted, with pictures placed correctly within their boxes, so that reports look the way they were designed.

The output tests so far only check text and page handling, such as page ranges, copies and counts of strings in the PDF. Nothing checks that a report with a filled rectangle, a picture or an opaque label actually produces page items and pixels for them. I need layout helpers that add shapes and images to a band, and a page item type for images that carries the source control's name and a target rectangle, so placement can be checked without rasterising.

Placement follows from the control's flags. A picture that is not stretched keeps its natural size; for the 10×10 image in a 30×30 box at (60,10), centring means an offset of (30−10)/2 on each axis, so the target must be exactly QRectF(70, 20, 10, 10). A stretched picture simply takes its control box, QRectF(100, 10, 60, 20). I check these on the ReportDocument items, because a rounding or centring mistake is clearer there than in pixels. The band is 100 high and the page is only 50×30 mm, which suggests the control units are not millimetres; probably they are page pixels. That needs a look before I trust the numbers.

Painting is then checked through RenderPageImage at a scale of 2.0, sampling one pixel per feature: the inside of the rectangle must show its red brush, a pixel just inside its left edge must be the black outline drawn with the shape's pen width of 2, the centre of the centred picture must be green, and a point inside its control box but outside the 10×10 target must still be white paper. That last sample is what catches a picture wrongly stretched over its box. The stretched picture must be green near its far corner, and a label that is not transparent must fill its box with its background colour even though its text is empty.

The edge case I worry about most is the outline sample. At scale 2 a 2-unit pen straddles the edge, so I pick a pixel one device pixel inside the edge rather than exactly on it. I also use exact colours and no antialiasing on the sampled spots, so comparisons stay exact. The renderer, the PDF path and the printer path probably all need to handle the new image and shape items; this test covers the raster path.